The program links libcurl, libxslt, OpenSSL and libpq straight into the main binary. A workstation that lacks any one of them cannot start at all, even when it never sends an HTTP request, runs a transformation, issues test cards or uses PostgreSQL. Each of these backends should become optional and be loaded only when present. Without a backend, the program should still run, and the feature that needs it should report that the backend is not loaded. For HTTP, the same request interface should stay for callers, and showing URLs in messages should work without libcurl.

Today the HTTP client file does everything at once. It sets up curl, performs the transfer in SendHttpRequest, and builds error text through TransferError and ShowUrl, which relies on compat::UrlScheme from compat/UrlMon.h. It also holds helpers that have nothing to do with curl: case-insensitive header lookup through EqualsNoCase and HttpResponse::Header, UrlForDisplay, and IsTooLarge, which only checks for Errc::Io with EFBIG. Because all of this sits in one file, any caller of UrlForDisplay or Header pulls libcurl into the main program.

I'm splitting the file along that line. This file becomes the body of a shared module, libmoxhttp.so, and keeps only what needs libcurl: GlobalInit, the option setup, the transfer itself and TransferError. The curl entry point becomes PerformHttpRequest. The name SendHttpRequest probably stays with the front end that loads the module and calls through it, so existing callers don't change. Header, UrlForDisplay and IsTooLarge move out to the part that stays in the main binary. TransferError still calls ShowUrl, so ShowUrl and ShownUrl have to be reachable from both sides. I'll declare them in a place that net/HttpModule.h brings in (or in that header), and that is why the compat/UrlMon.h include can go from this file. The other backends follow the same pattern: libxslt behind TransformWithXslt, OpenSSL card issuing behind IssueTestCards, and the libpq URI parsing behind PostgresSecretParameters.

The entry point is a single extern "C" function per module, here MoxHttpModule, that returns a pointer to a static table of function pointers (net::HttpModule). I considered exporting each function by its mangled name and resolving them one at a time. One unmangled symbol is simpler for the loader: one dlsym call, and a table type shared through the header. The explicit default visibility keeps the symbol exported even if the module is built with hidden visibility. The return type is const void* so the loader owns the cast to HttpModule. That means the header's table layout and the module must agree, and I need to keep them in step. kTable sits in an anonymous namespace at file scope, so its lifetime is the module's lifetime. The loader probably must not unload the module while the table is in use.

Edge cases mostly concern a missing module. The PostgreSQL display path already tells Errc::Unsupported apart from an invalid URI, so the HTTP front end should probably fail with that same code when libmoxhttp.so cannot be loaded, rather than crash or report an I/O error. IsTooLarge should keep meaning what it does now, and UrlForDisplay must give the same text as before, including the "***@" marker when user information reaches past the authority. The loader code itself and the build rules that produce the .so files still need a look.

Tests should cover several things. Loading the module should find MoxHttpModule and a non-null entry that performs a request. A missing module should give an Unsupported error rather than an abort. Header should still match names regardless of case, UrlForDisplay should still strip the query, fragment and user information, and both should work without the module being present.